The window's space background is redrawn from scratch on every frame. That means the sidebar material, the tint and the overlay-blended grain, even when nothing about them has changed. It sits under the sidebar and around the card, so it gets repainted whenever anything above it animates or moves. The cost should drop: when the background is still, the same drawing should be reused rather than rebuilt. It must look exactly the same as now. During a tint cross-fade it must keep animating correctly.

Today snapshot_vfunc builds everything inline, every time. It pushes an overlay blend if the grain is visible. It then draws either the glass child or a flat grey chosen by resolvedScheme_, then the fading-out tint if there is one, then the current tint. Last, if the grain is visible, it pops, snapshots the grain child and pops again. None of that depends on the frame unless a cross-fade is running, yet it all gets recomputed. I want to reuse the DrawingCache the header now carries, which the interface preview uses for its backdrop too.

I'll pull the painting into paintLayers(snapshot, fade) and have it take a raw GtkSnapshot, so it can run inside the cache's recording callback. That means calling gtk_widget_snapshot_child directly rather than the gtkmm snapshot_child, which wants the RefPtr. While fadingTint_ is set and the fade is below 1, the picture changes every frame, so I skip the cache and paint with the live fade value. Otherwise I append through cache_ with the full widget rect and a paint callback using fade 1.

The key has to hold every input that changes the still picture: material_, resolvedScheme_, the tint's kind, identity and opacity, and the grain amount. The rect passed to append carries the size. One open question is whether the glass child's own content can change without any of those. If it can, a stale frame would show, so I need to check how DrawingCache treats the widget argument. A test should pin that a settled cross-fade gives the same pixels as a direct paint. It should also pin that changing the scheme, tint or grain amount forces a redraw.